The settings window keeps "MOXA_Settings.cfg" beside the program. That fails or misbehaves when the program is installed somewhere the user cannot write to. An installed copy should keep its schedule choice in the user's settings folder. A portable copy should keep it beside the program, as it does now.

Right now the header comments describe SettingsPath as the program folder's "MOXA_Settings.cfg", and the file comment says the cfg lives beside the program. The rest of the project is moving to a split between portable and installed copies through common/ProgramPaths.h. That split gives a settings folder, a data folder and a lock folder, and the CLI's history and drives/ already follow it. The main form's ProgramServices probably gains a settingsFolder, which falls back to the program folder when it is empty. The settings dialog should take its SettingsPath from that folder, not work out a portable-versus-installed rule of its own. So this header only needs its comments brought into line: the path is the settings folder's cfg, and ProgramPaths explains which folder that is.

The real wiring is in the .cpp and in how TForm_MOXA builds the dialog, and I still need to check both. One edge case: in an installed copy the settings folder may not exist on the first save, so OK has to create it or report the failure. A test should confirm that when settingsFolder is given, the cfg is read and written there. When it is empty, the cfg should stay beside the program.